The compound-file reader opens the document by path on its own, with a raw descriptor, and closes it in its destructor. The package reader does the same. So each reader holds its own handle, separate from whatever the save path later checks or copies from. Nothing ties the bytes that were parsed to the bytes that end up copied into a saved file.

The document should be opened once, and that one opened file should be shared by parsing, editing and saving. This keeps a save working from exactly the file that was read. Failures should be reported as they are today.

Today `CompoundFile` is built from a path. It calls `::open` with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, then reads the header, FAT, directory and tree. It wraps all of that in a try/catch whose only job is to close the descriptor on failure, and the destructor closes it again. Every read goes through a local `readAt(int fd, …)` that calls a free `readUpTo` and zero-fills whatever a short read leaves. The `Editor` copies the original with `out.copyFrom(f_.fd_, 0, f_.fileSize_)`. The package reader follows the same open-by-path pattern. So the opened-file logic is repeated in each reader, and the one handle that was parsed reaches the save code only through the Editor's copy.

I want the opening done once, elsewhere, and shared. `CompoundFile` will take a `std::shared_ptr<const SourceFile>`, keep it in `file_`, and take `fileSize_` from `file_->size()`. `readAt` becomes a thin wrapper over `file.readUpTo(offset, into, length)`. It keeps the memset of the tail, so a last sector that is cut short still reads as zeros. Every call site switches from `fd_` to `*file_`: the header, single sectors, the batched FAT runs, mini-stream reads and the consecutive-sector reads in `read`. The `Editor` copies from `*f_.file_`.

I could instead keep the path constructor and pass a descriptor in beside it. That would still leave each reader deciding when to close the file, and it would not carry whatever extra behaviour the shared object brings. The file I/O code probably reads small files whole on first read: its comment says a file up to 4 MiB is read whole and later reads come from memory. It also refuses anything that is not a regular file. Passing a shared, const object means the reader cannot outlive the file, the saver can hold the same object, and there is no destructor left to write. With no owned resource, the try/catch in the constructor disappears too, since an exception from `readHeader` or `loadFat` leaks nothing.

I need to watch the initializer `fileSize_(file_->size())`. It depends on `file_` being declared before `fileSize_` in the class, so the header must be checked and ordered that way. In the header, `fd_` and the destructor go, and it probably needs the include for the source-file type. `OutputFile::copyFrom` needs an overload that takes the source object rather than an int, and that still needs a look. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer used here. Callers that built a `CompoundFile` from a path now have to open the source first and pass it in. The open error, once raised here as "open" and "read", will come from wherever the source is opened, with that code's wording.

Behaviour that must not move includes the header-length check against `fileSize_`, the signature check, and the zero-fill of a cut-short final sector. Reading consecutive sectors in one call should still be a single `readUpTo` on the shared object. The mini-stream offset arithmetic stays as it is.

Tests should pin down that a compound file opened through a shared source parses and reads streams byte-for-byte as before, including a file whose final sector is truncated. A file shorter than the header must still be reported as damaged. A save through the `Editor` must copy the original prefix unchanged from the same source object. The source must stay alive and usable after the `CompoundFile` is destroyed, so that no double close or early close remains.